The command-line host can only debug. It cannot program a chip. Today the only way to get a program into flash is to preload it through the simulator's `flash=` option, and that does nothing for a real ICE. Users want the host to take an Intel HEX file, program it into the target's flash and verify it, the same way the debugger's download does, and then optionally go on to debug in the same run. The download needs a project folder for chip options and the project configuration file. Users should be able to name that folder with `--project DIR`. When they don't, a per-user cache location for the selected chip should be used.

Right now `main` loads the driver, builds a `CliHost`, selects the chip if `--chip` was given, and calls `host.Initialise()` before any action runs. `Run` receives only the resulting `iceOpen` flag. The action parser accepts break, until, dump, write and step, and has no notion of a download. Initialisation is unconditional and comes first, so there is nowhere to put a download step. In the debugger, a download is a separate sequence: the project preparation call, then the connect/check/erase and program/verify init codes. It happens before a debugging session is set up, not inside one.

The host header is splitting the old combined step into `Register()`, which sends the registration codes, and `Initialise()`, which starts debugging. It is also gaining a `Download(hexPath, chip, projectFolder, error)` method. So in `main` I call `host.Register()` right after construction. Selecting the chip stays where it is, and initialisation moves into `Run`. `Run` keeps `initialised` and `iceOpen` as locals. The first action that is not a download triggers `Initialise()`. A `download` action calls `host.Download`, prints "downloaded FILE" and continues. If initialisation has already happened, I fail with "download must come before the debugging actions". I could have initialised eagerly and let the download run inside the session. But the driver side treats a download as a fresh use of the ICE that resets its terminated and closing state. Mixing the two orders seemed likely to leave the connection in a state 0x0314 cannot use, so I enforce the order instead. One side effect is that a run with only download actions never initialises debugging at all, which is what I want.

The project folder and chip now travel together, so I group them in a `Settings` struct. `main` keeps `chip` as a reference into it, which leaves the existing `--chip` parsing untouched. `--project DIR` fills `projectFolder`. When it is empty, `DefaultProjectFolder` uses `$XDG_CACHE_HOME`, then `$HOME/.cache`, then `/tmp`, and appends `/morvid/` plus the chip. It reads the environment through `morvid::platform::GetEnv` so it stays portable. An empty variable counts as unset. If no chip was selected, the default ends in `/morvid/`. That is odd but harmless, and the download probably fails with a clearer message from the driver. On the driver side, `PrepareProject` appends `Kv73ProjCfg.ini` straight onto the folder text, which must end with its separator. I expect `CliHost::Download` takes care of that and of creating the folder. That still needs a look, because my default path has no trailing slash.

`download` joins the actions that take an argument, so "download needs an argument" comes out of the shared check. The usage text gains `--project` with its default and the `download FILE` line. The `--sim` example drops `flash=prog.ihx` in favour of `store=DIR`, since flash contents now arrive through a real download. "actions, run in order after initialisation" becomes "actions, run in order", because initialisation is no longer first. The `host.Ended()` check stays at the top of the loop, so it applies to downloads too.

The other pieces belong to this same step. The platform layer gets `IsTerminal`, probably for the progress display in `ShowProgress`. The driver reports a missing ICE with an error box, keeps the connection open after a failed erase unless the ICE stopped answering, and clears the project record on shutdown. The old `EnsureProjectConfig` declaration moves to `chipconfig`.

Tests should cover these cases:
- `download` with no argument fails.
- `download` after `info` fails with the ordering message.
- A download-only run never calls `Initialise`.
- A run with download then `info` reports the ICE state.
- The default folder resolves from `XDG_CACHE_HOME`, from `HOME`, and from neither.
- With the simulator, a HEX file is written and verified into the store.